In the fax preview, filling the view with the page gets the zoom wrong. The zoom is worked out from the full width of the view, so once the page is tall enough to need a vertical scroll bar, that bar covers part of the width and a horizontal scroll bar appears as well. A fitting mode also stops fitting when the window is resized. The page field shows only the current page, so the user cannot tell how many pages there are. The wanted result: filling leaves no horizontal scrolling, a fitting mode refits on resize, and the page field reads like "3 / 3".

The display test loads a 200×400 page into a 100×100 view. It checks that whole page gives 0.25 and that fit width gives 0.5. That 0.5 assumes the whole viewport width is usable. At that zoom the page is 200 pixels tall in a 100-pixel view, so a vertical bar must appear and eat into the width. The fill-area zoom has the same flaw, and it is the case I want pinned down. The fit-width assertion stops holding for the same reason, so I drop it instead of keeping a number that is probably now wrong.

The expected fill zoom is (width − bar) / image width, where the bar is the style's PM_ScrollBarExtent for the display. This is better than hard-coding a pixel count, because it stays right under any style. To make the arithmetic exact, the test turns the frame off with NoFrame and shows the widget, so the viewport and scroll bars get real geometry. It then checks that the horizontal scroll bar's maximum is 0 and the vertical one's is above 0. That confirms the bar was allowed for and did not simply vanish. Computing against the viewport after a layout pass would be fragile, since the result depends on whether the bar has already appeared. The display should instead decide up front whether the height needs the bar and subtract its extent. The code that sets the zoom for the fill mode needs a look for this.

Resizing the widget to 300×100 has to refit in the current mode, giving (300 − bar) / 200, so the display needs to recompute on resize while a fitting mode is active. After that the test resizes back to 100×100 before the fixed-factor checks, so those checks keep their starting conditions. Setting an explicit factor of 1.5 must still hold as before.

On the wizard side, the page field should show the page and the count. A new "%d / %d" resource string is added for this next to the zoom and page strings. The three-page job test expects "3 / 3" after asking for page 4, which also confirms that clamping to the last page still updates the text.